On a high-DPI screen, such as one at 200 % scaling, the hand-drawn pictures come out blurry because they are made at one device pixel per logical pixel and then stretched. They should be as sharp at any scaling as they are at 100 %.

Right now transparentPixmap builds a QPixmap of exactly width by height device pixels and fills it with transparent. Whatever gets painted into it has only that many real pixels, so Qt upscales it on a denser screen and the edges go soft. The fix I want is to allocate the pixmap at the size multiplied by the application's devicePixelRatio and set that ratio on the pixmap. Then QPainter keeps working in device-independent coordinates, and the drawing code that uses this helper probably needs no change. Scaling every caller's coordinates by hand would be the other route, and it would spread the ratio through all the drawing code.

There is one edge case. If no QGuiApplication exists yet, qApp is null, so I fall back to a ratio of 1.0. Using the application-wide ratio rather than the ratio of the target screen is a simplification. On a setup with mixed screens it may still need a look. A test should draw into a surface with a pixel ratio of 2 and check that a feature has twice the device-pixel width and stays crisp. The focus-band test for 2× rendering does something similar for painted widgets.